Keyboard handling inside the menu loop does not match how menus normally behave. Pressing Escape with a bar item's popup open closes the whole menu at once. Instead it should close one level at a time: first the submenu, then the popup while the bar item stays selected and the menu keeps the keyboard, then the menu itself. Alt and F10 currently end the menu as soon as they go down. They should end it on release, as they enter it. An Alt still held from the Alt+letter that opened the menu must not close it.

Today HandleKey treats VK_ESCAPE in two ways. With more than one level open, it closes the deepest one. Otherwise it sets Done, so with a single bar popup open, Escape drops the whole menu. Alt and F10 set Done in HandleKey on key-down. That is wrong for two reasons: the menu is entered on the release of those keys, and an Alt held from an Alt+letter that opened the menu keeps generating key-downs, which can end the loop at once.

For Escape, I add a middle step. When there is exactly one level and the session has a bar, I close level 0 and call SetCapture on BarWindow. The bar item stays selected, the loop keeps the keyboard, and the next Escape finds no levels and finishes. With no bar (a plain popup) or no levels, Escape still sets Done.

For Alt and F10, I move the decision to key-up and stop handling them in HandleKey. FilterMessage notes a menu key in a new MenuKey field only when its key-down is not a repeat (KF_REPEAT_BIT clear). An Alt carried in from before the loop shows up as repeats, so it never gets recorded. Any other key-down clears MenuKey, so Alt used as a modifier inside the loop does not close the menu on release. On WM_KEYUP or WM_SYSKEYUP, the session ends only if the released key matches MenuKey. Entry on release lives elsewhere: DefWindowProc sends SC_KEYMENU on a lone Alt release or an F10 without Shift and Ctrl, driven by the input state tracking Alt alone. I should probably check that a key-up ending the loop doesn't also reach that path and reopen the menu.

A test should open File with Alt+F, then go Down and Right into a submenu. It then presses Escape three times, checking in turn: submenu gone and popup open, popup gone with the item highlighted, and the menu loop ended with the highlight cleared. No Escape key-down and no WM_COMMAND should reach the owner. A second test should cover Alt and F10 press-and-release leaving the menu, and the held Alt from Alt+letter not doing so.